The whole-folder deletion benchmark does not delete the way real clients do. It uses a stripped-down recursive walk that never checks that the target is a folder, never unlocks locked items and deletes the top folder in a separate step. The classic file utility library's whole-folder delete makes more calls than that, so the benchmark understates the layer's cost next to `rm -rf`. It also only runs under /tmp (or `$QUILLMATE_BENCH_DIR`), where disk and journal costs can hide the layer's overhead. Both the layer deletion and the `rm -rf` baseline should also be measurable on tmpfs (/dev/shm), so the two can be compared there.

Right now the benchmark has its own deleteContents, the same shape as the helper the iterator tests use. It opens a kFSIterateDelete iterator on the folder and reads one item at a time with only node flags. It recurses into folders and deletes each item. It stops on errFSNoMoreItems or on any other error, and it processes an item whenever one comes back, even if the call also returned an error. The benchmark body then calls FSDeleteObject on the root itself. That is the minimum walk, and it leaves out what a client of the file utility library actually does.

The library's delete does more. It first fetches the container's node flags and refuses anything that is not a folder with dirNFErr. It then walks each level with one shared status and one shared catalog-info buffer. For every item it empties folders first and clears the locked flag with FSSetCatalogInfo before deleting. The container is deleted last, after unlocking it too if needed. I want the benchmark to make those same calls in that order, so the timing reflects real use. I will model it with a small struct of globals holding the status, the returned count and the item info, and a recursive level function that writes into it. That copies the library's shape instead of tidying it.

There are a few details to reproduce exactly. An item is processed only when the bulk call returns noErr with a count of one. After a recursive call, a nonzero status breaks out of the loop, but the iterator still gets closed. errFSNoMoreItems ends the loop and is then turned back into noErr. The unlock's own result is ignored, as in the library; if it fails, the delete that follows reports the problem. The flags are saved in a local before recursing, because the nested level overwrites the shared itemInfo buffer.

I could have kept calling the test helper, which now lives in the shared test header. But that would keep measuring the cheaper walk, and the extra FSGetCatalogInfo on the container and the conditional FSSetCatalogInfo are exactly the overhead worth seeing. The tree from makeTree probably contains no locked items, so the unlock branch may never run here. The flag checks are still part of the path.

For the location, I'll give both BM_DeleteFileManager and BM_DeleteRmRf a range argument. 0 keeps the current base from benchBase(), and 1 uses /dev/shm. Both benchmarks build the root path through one small function with the same per-pid directory name, so each pair runs on identical ground. Iterations stay at three, in milliseconds with real time. On tmpfs, the gap between the layer and rm -rf comes much closer to pure layer cost. Whether /dev/shm exists and has room for the tree on every machine that runs these benchmarks still needs a look.

The benchmark only aborts on a non-noErr result, so it does not check behaviour itself. The tests this delete relies on should pin down the iterator semantics it depends on:
- A locked item that was just delivered is refused with fLckdErr, and is deleted once unlocked.
- A volume root can be emptied through a deleting iterator but is never deleted itself (fBsyErr).
- A mount point met inside the tree stops the walk with fBsyErr and leaves the mounted contents alone.